When the server sends a last list of pots that is shorter than the list sent at the river, the table brings back side pots the winner has already taken. This happens after the result, and the stale pot stays on the idle table after the game stops. The table should show only the pots in the latest list, and pots the winner took should stay hidden.

Today, drawPot sweeps the players' chips to the centre. In the completion block it calls showPots(), which walks all kPots slots and shows every slot for which poker_.pots[i] still holds a value. A shorter list, such as onLastPot({0}) after a river with {1000, 200}, probably leaves poker_.pots[1] set from the river. So once the winner has swept everything, the 200 side pot comes back. I could clear the model's pots when a list arrives, but that touches poker_ and whatever else reads those pots. The narrower fix is to capture the count of the incoming list, capped with std::min against kPots, in the animation closure and pass it to showPots(count). That way only the first count slots are updated, and later slots are left as they are, hidden if the winner took them. The cap also keeps an oversized list from indexing past the slots.

The test should go river, then showdown and result, and check that every vieBot is hidden. Then it sends a one-element last pot and checks that slot 0 shows "0" and slot 1 stays hidden, also after onStopGame.